Movies in the list can be selected but cannot be dragged anywhere. Users want to drag one or more selected movies out of the list, for example into a file manager or a player, and have them arrive as their files. The drag should copy: the movies stay where they are on disk and stay in the list.

Today MovieRowModel::flags returns enabled, selectable and never-has-children for valid indexes and nothing for invalid ones. Without Qt::ItemIsDragEnabled, QAbstractItemView never starts a drag from a row, whatever the view is set to. So the model has to report that its rows are draggable, while still leaving them uneditable in place and invalid indexes with no flags.

The rest of the work is in the list view. It should be drag-only with copy as the default action, and it needs its own startDrag that builds a URI list from the selected rows' paths, drops empty paths and does nothing if none are left. When row selection lives in MovieSelectionModel, Qt's own ranges stay empty. That means selectedIndexes has to be answered from the playlist, and a plain press on an already-selected row must not shrink the selection before the drag begins. A test should check that valid indexes carry ItemIsDragEnabled and still not ItemIsEditable, and that invalid indexes return NoItemFlags.